No picture can be loaded at the moment: every image load, plain or scaled, bitmap or JPEG, ends the game with "Can't load file". Without them there are no puzzle pictures, and a player cannot use their own photograph. Loading should work for both BMP and JPEG files. A scaled load should keep the picture's proportions. Scaling a large photograph down for the menu should stay quick. A file that is missing or cannot be decoded should still stop the game, with a message that names the file.

Right now the six loaders in CMgrImage are stubs that call Error.CriticalError("Can't load file: %s"). LoadImage and LoadImageScaled do not pick between BMP and JPEG, and nothing fills in the target CImage's width, height or surface. Trunc is a bare static_cast<int>. That was harmless while nothing got loaded, but it becomes a real risk once scaled sizes computed from arbitrary pictures pass through it.

For choosing a format I look at the text after the first "." in the name. Only an exact lower-case "bmp" goes to the bitmap path. Everything else goes to JPEG, including a name with no dot at all. That rule is deliberately narrow: upper-case "BMP" or "foo.bar.bmp" will be treated as JPEG. A test should pin that down so nobody "fixes" it by accident. Bitmaps are read whole through DataFile, which per its role tries the archive first and then the disk, and are decoded by BmpCodec. I size the buffer from GetSize and then shrink it to what Read actually returned, so a short read reaches the decoder as truncated data and does not end in trailing zeros. An empty file skips the read entirely. When decoding fails, the message carries the codec's reason beside the file name.

JPEGs go through JpegDecoder. The header is tried under the name as given, and then under App.GetProgramFolder() joined with "/". Only when both attempts fail do I call Free and report "Can't load file". A failed image read also calls Free before the critical error. The decoder is released on every path after Init succeeds, even though CriticalError probably does not return.

Scaled loading keeps proportions. The longer source side takes the requested dimension and the other side follows the source ratio. A square source takes both requested values as they are. For a bitmap I decode at full size and then stretch nearest-neighbour with Surface::StretchBlit into a new surface of the truncated scaled size. I could treat JPEG the same way, decoding a 12-megapixel photograph fully and then shrinking it. But the decoder can reduce the image while decoding. So I ask ScaleToAtLeast for the ceiling of the scaled size, which means the reduced picture still covers the target, and I stretch the small remainder. CImage keeps the unrounded float width and height, while the surface uses the truncated ones.

Trunc needs hardening because these sizes now come from file contents and from callers. A degenerate source or a wild request can produce huge values or NaN. Casting those to int is undefined behaviour. Instead I return 0 for NaN and clamp everything else to ±2^30 before casting. That bound sits far outside any surface, so a position stays outside and never overflows. It also fits with the surface clipping, which now works in 64-bit arithmetic, so an extreme value is simply clipped away. Something like a very thin picture scaled up to a huge height would still ask Surface for a large allocation, and that path probably needs a look.

For tests, the Surface suite should cover StretchBlit picking the pixel under each centre, clipping, and enormous destination sizes. The loaders need checks for the extension rule, the proportion rule in each of its three branches, and the error paths naming the file. I also want a benchmark that loads a generated 4000×3000 photograph scaled to 448, the size the menu uses, next to a plain full-size libjpeg-turbo decode of the same file. That shows whether decode-time reduction actually pays off.